Under an empty environment, as a service or bare desktop launcher starts the desk, Qt's file dialog lists sizes, dates and file types in English, and some entry kinds are untranslated. The dialog should be fully Russian, while numbers keep their decimal point.

Today main calls install_qt_translations(app) right after the QApplication exists. The test checks its result, so it reports whether it succeeded. It only loads Qt's Russian translations. That covers button and menu texts, but the file dialog's list still follows the system's locale. Under an empty environment that locale is C, so sizes and dates come out English. Some kinds of entry, such as a folder, a JSON document or a Python script, have no Russian text in Qt's translations at all. The job is now wider than installing translations. I move it into qt_locale.h and rename it use_russian_in_qt. It keeps taking the application and returning a result the test can verify. main switches to the new include and call at the same point, before the calibration is read and before the window exists.

The tempting fix is to set a Russian process locale. That would probably change the decimal separator for number formatting outside Qt's display. So I want Qt to format in Russian while numbers keep their point. That needs a look at what relies on the C locale. I also need to supply the missing type names myself. The test should open the desk's file dialog on a folder with a subfolder, a JSON file and a Python file. It should check each row's name, size ("1,13 кБ", "12 байт"), type ("Папка", "Документ JSON", "Сценарий Python") and a date formatted in Russian short format. Another check should confirm numbers still use a decimal point.